When the grid is bound to a model, a value typed into a cell can reach the table without passing its validation. This happens when Qt's own editor handling commits on Return or on a focus change. Each entry should go through the check first and then be written once. A refused value must never land in the table.

Today the delegate's setModelData writes the editor's text through SetEditText whenever it differs from the cell. It has no regard for the grid's binding. The delegate also inherits QAbstractItemDelegate's eventFilter, which commits and closes the editor on Return, Tab or focus loss. For a bound grid that path goes around the validation that the grid runs when its editor closes. A bad grade could be stored, or a good one written twice. I keep the unbound behaviour as it is.

For a bound grid I override eventFilter to return false, so Qt's filter never commits or closes the editor behind the check's back. setModelData can still be called by code, for example when the current index moves. So when bound, I also run OnValidateEntry without messages, and skip the write if it refuses. An unchanged value still returns early. A test should check that a refused value does not reach the model on Return or on a move made by code. It should also check that an accepted one is written exactly once.